On the quote boards, one mouse wheel notch barely moves the grid. The grids scroll by the pixel so that a row can be brought into view exactly, so the toolkit's default wheel handling moves only a few pixels per notch. A notch should move three rows, as it does in an ordinary list. Small touchpad steps should add up to whole rows and not be lost. Shift should turn the wheel sideways.

The quote board grids set a scroll rate of one pixel per unit so that rows can be brought into view exactly. The toolkit scrolls a notch by lines-per-action scroll units, so a notch moves three pixels. The problem is that the unit size is wrong for the wheel, not the wheel handling itself. I could make the unit the row height, but then exact pixel positioning is lost. So I handle wxEVT_MOUSEWHEEL on wxGridEx itself. I turn the rotation into pixels: lines-per-action (falling back to 3) times the default row size, divided by the wheel delta, or a page's worth when IsPageScroll is set. Then I divide by the pixels per unit and call Scroll from the view start.

Some edge cases need care. A touchpad sends fractions of a notch, so I keep the leftover pixels per axis in a member and scroll only whole units. A zero wheel delta falls back to 120. The horizontal axis has the opposite sign, and Shift on the vertical wheel also scrolls sideways. The test should create a grid with 22-pixel rows at a scroll rate of 1,1 and send events to the grid window. One full notch down should leave row 3 at the top. A further third of a notch should reach row 4, and a full notch up should return to row 1.